When a diskette or image is too big for the image store, memory keeps only its first tracks. Copy, write, verify and compare still run on that partial image as if it were the whole diskette. They should refuse it with a clear message and an Unsuccessful outcome instead.

Today the document records only `TracksLoaded`. Nothing says whether that count is the whole diskette or a truncated prefix. The raw image reader and `LoadEngine::fitToStore` each tell the user that only some tracks fit, but then the state is forgotten. `CopyEngine::RunCopy` and `CompareEngine::RunCompare` go on to treat the prefix as a full image. I'd rather keep an explicit `HeldInPart` flag on the document than re-derive "partial" from `TracksLoaded` and the geometry in each engine. The loaders already know the answer at the moment they truncate.

The flag has to be set in `fitToStore` and in `RawImageFile::open`. It has to be cleared in `startOver` and at the start of `ImageFile::open`, so a later full load doesn't inherit it. One message method keeps the copy and compare refusals worded the same. The write verb must also skip formatting when the image is partial, since the copy will refuse anyway. A test should load a 2.88M image into a smaller store, then check that write with `--verify --format` and compare both exit with status 1, print Unsuccessful, and report how many tracks memory holds.